Every program that reads a capture file (the replay server, client replay, and the pyr-netdump tool) reads the whole file into memory with no upper bound. A huge sparse file or a device that never ends can exhaust memory. These programs should refuse such input with a clear error instead.

Right now ReplayServer::Load opens the path with an ifstream, reports "cannot read PATH" if it fails to open, and otherwise copies everything through istreambuf_iterator into a string for CaptureReader. ReplayCapture in the client does the same thing. pyr-netdump has its own ReadAll, which also handles "-" by draining std::cin. None of them has a size limit. A gigabyte-scale sparse file, or something like /dev/zero, would be read until memory runs out. Adding a limit in three separate places would let the copies drift apart, so I'm putting a single ReadCaptureFile in the capture reader. It checks the size against kMaxCaptureFileBytes (1 GiB) before reading anything where it can. Its error says "cannot read PATH" and appends ": it is larger than N bytes" when the size is the reason.

Load then reads through that function and moves the bytes into CaptureReader, so the fstream and iterator includes can go. Netdump maps "-" to /dev/stdin, which means stdin needs no separate path. That only works if the helper handles inputs that aren't regular files, such as pipes and terminals, so for those it probably has to cap the read itself rather than trust a stat size. A test should make a sparse file one byte over the limit and confirm it is refused with the exact message. It should also check that /dev/null reads as an empty success, and that a directory fails with a plain "cannot read PATH".